The SDL window tests and the SDL message-box tests each set up their own fixture. Both start SDL, skip when no display opens, and shut down afterwards, but the copies have drifted apart. The owner-window test even registers its own recording class and pumps messages by hand. Both suites should run on one shared fixture, so that SDL start-up, skipping, recording and teardown behave the same everywhere. The message-box tests should also hand `messageBox` its text in the game's charset, as the engine does, rather than relying on a charset the fixture switches on.

Today the window test file defines an `SdlWindow` fixture. It captures stderr around `startSdl`, skips with the captured error when the display cannot be opened, and registers a "SdlTestWindow" recording class bound to its `Recorder`. It also offers `makeWindow` and `pumpFor`. The message-box file has its own `SdlMessageBox` fixture, which repeats the start-up and skip logic. On top of that it sets the game charset to 2, and in teardown it removes the script's event watch, resets the charset to 0, calls `shutdown` and clears `currentRecorder`. Its owner test then registers a second class, "SdlBoxOwner", with a local recorder, builds the window by hand and drains `peekMessage` itself. This duplicates what the window fixture already offers.

I want one fixture that lives in a shared test header and that both files include in place of the headless fixture and the SDL env support header. The window file's copy moves there as is. The message-box tests become `TEST_F(SdlWindow, MessageBox…)`. They use the fixture's `recorder`, `makeWindow(320, 200)` and `pumpFor(3)` rather than their own versions. I am not adding a derived fixture just for the box. The only extra state it carried was the `Script` and the charset, and neither needs fixture lifetime.

The script becomes a local in each test and is passed to a free `show(Script&, HWND, UINT)`. That function adds the event watch, calls `messageBox` and removes the watch before returning. Because the add and the remove now sit together around the call, the teardown no longer has to delete a watch that might still be installed. `messageBox` returns on every path the script drives, and the assertions come after `show`. In the key/click/close loop, declaring a fresh `Script` per case replaces the old `script = Script()` reset.

The charset is the subtle part. The old fixture forced charset 2 and passed `kText` and `kCaption` straight in. Instead, I convert with `utf8ToGame` at the call site in `show` and in the stop-signal death test. Then the box receives game-charset bytes the way the engine hands them over, and the test still checks `script.title` against the UTF-8 `kCaption`. That checks the round trip back to UTF-8 and does not depend on which charset happens to be active. I should still look at whether the shared fixture sets a game charset at all, since both the conversion and `makeWindow`'s Shift-JIS title depend on it.

A few details need care. `pictureOf` returns a `std::unique_ptr`, and the old includes probably supplied `<memory>` only indirectly, so I include it explicitly. `makeWindow` creates the window without `WS_VISIBLE` and then calls `showWindow`, whereas the old owner was created visible. `pumpFor` also sleeps 5 ms per round. Neither difference should matter to the owner test, because it clears `recorder.messages` right before `show` and reads the recorder only after pumping. The two using-declarations for `currentRecorder` and `Recorder` go away, since the shared fixture owns that cleanup.

The tests keep pinning down the same behaviour. The box is a window titled with the caption that shows the text's picture and is gone afterwards. Keys, clicks and the close button map to the expected answers. While the box is up, the owner gets its close as an `SC_CLOSE` `WM_SYSCOMMAND` but no `WM_KEYDOWN`. A stop signal in a separate process ends the box with `IDCANCEL`. Alongside this, the box's event loop folds `isInput` into `windowOf` through an out-flag. That should keep the same routing: events for the box are handled, input for other windows is dropped, and everything else is passed on. The owner test is the one that guards this.